When a prestressed section has its strands placed automatically but gives a strand layout other than the circle or one of the two squares (codes 0 to 2), the engine places no strands. The run goes on as if they all sat at the centre of the pile. Such input should instead be refused as Input Error 52, naming the section and the bad layout value. Layouts 0 to 2, and strands given by coordinates, must still run.

Today Check_Section_Values refuses a strand section for its strand type only when the catalogue has no data for it. It returns Out_Of_Range for "Strand Type" and never looks at Strand_Layout. The placement code handles only the circle layout and the two square layouts, so a layout of 3 or -1 places nothing. The strands then probably keep their default position at the pile's centre, and the loss-of-prestress computation runs on a section the input never described. I'll put the check in the same strands branch as the strand-type check and read the section record there once. It should fire only when b_Auto_Strands is set, because strands given by coordinates never read the layout. I'll compare against the three layout constants rather than a 0..2 range, so the test stays tied to what placement actually accepts. Out_Of_Range prints the value as a float, so the message reads, for example, "Strand Layout = -1.000 is out of range."

The section-values test should cover layouts 1 and 2, which compute. It should check that 3 and -1 give error code 152, the "Section 1:" line, and no loss-of-prestress block. It should also check that layout 3 with coordinate strands still computes. The case-file table gets a -1 layout case, and the comment on the general negative-value sweep needs to note that the layout code is the exception.